The UI tests wait on conditions with Qt's own polling macros and window-exposure helpers, which all use Qt's built-in default timeout. On a slow or loaded CI machine, focus changes, window exposure, repaints and signals can take longer than that. The tests then fail even though nothing is broken. Every wait in the widget tests should share one project-wide hang-guard limit. That limit should be generous enough that only a real hang fails a test, and it should be set in one place so it can be tuned without editing each test.

Right now the terminal widget tests poll with QTRY_VERIFY. They wait for the fake pseudo-terminal to start, for the widget to gain and lose focus as windows become active, and for row 3 to be repainted after output. They also call QTest::qWaitForWindowExposed with no timeout argument. Each of these uses Qt's default limit. These are exactly the waits that depend on the window system and event loop timing, so a busy machine can fail them while the behaviour under test is fine.

The limit should have one home, and TestSupport::hangGuardMs is the natural place for it. For the exposure and activation helpers I can simply pass it as the timeout argument, since qWaitForWindowExposed and qWaitForWindowActive already accept one. For the polling macros I want VEL_TRY_VERIFY and VEL_TRY_COMPARE wrappers, probably built on QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with hangGuardMs. That keeps call sites as short as today and removes any chance of forgetting the timeout. I could write the _WITH_TIMEOUT form at every site instead, but that repeats the constant everywhere and invites drift. Raising the timeout inside Qt's macros globally isn't an option I control.

This is not limited to the terminal widget tests. The folder launcher, application, table column and rename field tests all use the same waits, so they move over together. Any test helper header those files include has to declare the constant and the macros, and I still need to confirm that each test pulls it in. The plain QVERIFY and QCOMPARE checks that follow each wait stay as they are, because they check state once rather than waiting for it. One call, alone.startWhenSized({}, std::chrono::milliseconds(10)), is a product timeout and not a test wait, so it keeps its value.

A generous limit only costs time when a test is going to fail anyway, because polling returns as soon as the condition holds. Passing runs stay as fast as they are now. There is nothing new to test here. The check is that these suites still pass, and that a condition that never becomes true still fails once the hang-guard limit is reached rather than hanging.